The ROS1 and DDS node entry points each carry their own copy of the same co_spawn completion handler, which rethrows a task's failure. Both should get the same behaviour from one shared place, so that failures of the top-level task are handled identically and maintained once.

Today main spawns node_main on the main context. Its completion callback is an inline lambda that rethrows the exception_ptr when it is set. The DDS node's main has the same lambda word for word. A rethrow inside main_context.run() is how a failed node_main reaches the process's crash path. Any future change to that handling, such as logging before the rethrow, would have to be made in both places.

I am moving it into a named function, tessel::rethrow_task_failure, in base/task_failure.hpp. Both mains include that header and pass the function as the completion token. Behaviour should stay the same: a null exception_ptr does nothing, and a non-null one is rethrown. The header needs a look to confirm it still takes std::exception_ptr and is a plain function that co_spawn accepts as a handler. A small test should check that calling it with a null pointer returns normally and that a stored exception comes back out as the same type.